When the IGC write dialog gets an FR serial number that is too short, it only says "FR serial number string too short". That does not tell the user what is required. The message should say plainly that exactly 3 characters (letters or digits) are needed.

The IGC format checks in the write-track dialog reject a too-short FR serial, such as "AB", with "FR serial number string too short", and the dialog stays open. The rule behind it is a fixed length of three alphanumeric characters, but the message names neither the length nor the allowed characters. So the user has to guess. I want the message to state the rule itself: "FR serial number needs exactly 3 characters (letters or digits)". I prefer that to a separate short or long wording because one sentence describes the one valid form. Whether over-long serials go through the same check still needs a look in the validation code, where the text itself changes.

The DialogChecksKeepTheDialogOpen table should expect the new text for "AB". It should also pin a one-character serial, "1", to the same message, so any non-empty string shorter than three characters gets it. The neighbouring cases keep their own messages: an empty serial still reports "Missing FR serial number", and "A-B", which has the right length, still reports "FR serial number not alpha-numeric". That ordering matters and the test should keep covering it.